hypsor-cli has no way to run a contest from the command line today. It cannot rank the flight files in a folder, cannot print the window's one-page flight report as a PDF, and cannot keep a downloaded flight in a contest folder. Organisers need all three for scripted or headless use, matching what the window already offers.

This header declares the command entry points that main.cpp dispatches to, each taking the args plus out and err streams. The command table will gain "results" and "report", and "download" will gain a --session DIR form. So this header needs three new declarations. RunResults and DownloadIntoSession live in a contest-command source file, and RunReport lives in a report-command source file. DownloadIntoSession takes the folder, the decoded Flight and the byte count, and it returns an exit status. That lets RunDeviceDownload hand off to it after a successful download and still add its own incomplete-flight warning when no end marker was seen. Keeping the session logic out of the device file keeps that file about the altimeter.

RunReport draws the chart, so it needs a QApplication. I note that in the declaration's comment. main must also count "report" as a widgets command, so it gets the offscreen platform when no display is present. Tests should pin down that download rejects giving both --out and --session, or neither. It should also reject a --session path that exists and is not a folder, and the report should produce a one-page PDF.